Checking a file with very long lines takes far more memory than it should. Each line is read whole as bytes and then converted to UTF-16 in a separate copy, so a line near the input limit is held roughly twice over at once. The check should run with much less memory for long lines and should not reserve more than the file could need. Every finding must stay exactly as today: byte-order mark, NUL, header and wrong-key, enciphered-twice, and all per-line findings, in both CP932 and UTF-8 files.

Today `Run` pulls each line from `TLineReader::Next` into a `TAnsiText` and hands it to `Line`. `Line` strips a UTF-8 byte-order mark from line 1, detects the crypt header, deciphers the bytes when `crypt_` is set, and only then builds a `std::u16string` with `Utf8ToUtf16` or `Cp932ToUnicode`. For one long line that means a full byte copy, sometimes a deciphered byte copy, and the UTF-16 copy all alive together. The reader can now hand a line over in pieces, each within one block, through `NextInPieces`, so the bytes no longer have to be collected before decoding starts.

I want a decoder object that takes those pieces and builds the line's UTF-16 text as they arrive. It should keep the raw bytes only where they are still needed. Deciphering works on bytes, so when there is a key the decoder has to keep them, and `Start(crypt_.has_value())` says so per line. Without a key, line 1 still needs its leading bytes to test for the mark and the header. The decoder can probably hold a bounded prefix there and report through something like `BytesWhole()` whether that prefix is the entire line. I size it by the file's size capped at `kInputLimit`, and fall back to the limit when `file_size` fails, so a small file does not reserve for the worst case.

I considered keeping `Next` and converting straight after. That does nothing for the peak, because the whole byte line is still built first. Decoding piece by piece is the actual fix. It does carry one risk: a CP932 lead byte or a UTF-8 sequence can be split across two pieces, so the decoder must carry an incomplete character over to the next piece rather than decode it early. I need to check that carefully in the decoder itself.

`Line` then works mostly on the decoder's text, through a pointer. When there is a key, that pointer switches to a local string decoded from the deciphered bytes. For the mark, I remove from the start of the text as many units as the mark decodes to, and drop the mark's bytes from the byte view, so `shift_` and the reported column stay the same. For the header, `lastLength_` now takes the decoded text's size instead of a separate `Cp932ToUnicode` call.

`Header` gets the whole flag. A header line too long to be kept whole cannot equal `encipher.HeaderLine()`, so it is reported as a wrong key rather than compared against a truncated prefix. The enciphered-twice test keeps reading the deciphered bytes of line 2. Everything else in `Line`, from `CheckLine` onward, should stay as it is. `Break`, `LastBreak` and the NUL report at the end also stay as they are. The loop calls `Start` before each read and breaks only when `NextInPieces` returns false. I should confirm that `Finish` flushes any held partial character into the text, probably as a replacement character, so trailing bytes are not silently lost.

Tests should pin down identical findings for lines that cross a block boundary, with a multibyte character split across the boundary in both encodings. They should cover a line-1 byte-order mark in a CP932 file with the fix and column 1, and a UTF-8 mark followed by text. They should cover a correct header, a wrong key, and an over-long header line that must give the wrong-key finding. They should also cover enciphered-twice detection on line 2, and a NUL-cut file with an empty final line. A file whose size cannot be read should still be checked.